When a verb is conjugated, the screen shows the French verb in its box but gives no hint of what it means. Turkish-speaking learners have to look the meaning up elsewhere. I want the Turkish meaning of the verb shown on the row directly under the verb box, centred in the box's width and in the box's colours. It should appear on every conjugation page, including the full walk through all tenses. A verb with no known meaning leaves that row blank.

The test that walks a verb through every tense in number order checks several things. It checks which tense titles appear and in what order, separately for a normal verb ("parler") and an impersonal one ("pleuvoir", which has no IMPERATIF page). It also checks the maximum-points line. It does not yet check anything about the verb's meaning. Row 8, columns 60 to 79, sits just under the box where the verb is written on row 7. That row is where the meaning goes, so it needs to be covered on this path too and not only in the single-page conjugation tests.

I attach the expected meaning to each test case, padded to the full 20 columns as it would be centred: "konusmak" for parler, "yagmur yagmak" for pleuvoir. Pleuvoir matters here because its title list differs from the normal case, so it exercises a different page sequence. I only look at the first page, the one whose title at row 4 reads "PRESENT". That page always exists and carries the box, so I don't have to decide which later screens should show the row. I locate it with std::find_if over the captured screens, which needs <algorithm>. An ASSERT_NE guards against the page being missing, so the test fails cleanly and never dereferences end.

Elsewhere, the exercise feedback moves down a row to make room. The meaning lookup itself and the drawing under the box still need wiring in the rendering code. This test pins the text on the tour path. Colour and the empty-meaning case are covered by the conjugation tests.